On a host whose cron refuses the user and that has no user systemd, the program stores its scheduled tasks, but this is hard to notice. The first start gives no word that its scan task will not run. The log says only that "the scheduled scan" was refused, without naming the task. After a refused Apply, the schedule page offers no way to try the same schedule again. The first start should warn at once and log each refused task by name with the scheduler's own words. Apply should stay available for a retry, and the end-to-end window test should check all of this.

Today the window test for a refusing host starts the program, goes straight to Settings and then the Schedule tab, picks Monday, and presses Apply. It waits for a smaller box titled like the main window and reads the program's logs under the prefix's users folder. It expects "The scheduled scan is stored, but the host's scheduler did not take it: crontab: You (". It then closes the box and checks that the run ends with status 1. It never looks at what the first start does, even though the first start also creates the scan and update-check tasks on the same refusing host. Those refusals currently go unchecked at the window level.

The program side changes in three ways. The first start tells the user that the task service does not run the scan. Each refusal is logged as "The scheduled task \"<name>\" is stored, but …", so the scan task, the update check and the user's own task can be told apart. The schedule page keeps Apply enabled after a refusal. The unit tests elsewhere cover these at a finer grain: the default tasks, Home's line, and the page's status fields. This test needs to show the same from the outside, in a real window.

I am pulling the log reading into a `LogOf(prefix)` helper and the wait for the smaller box into `BoxOver(window, box)`, because the test now needs each of them several times. After the window opens, I wait for the first-start box, save a screenshot, and dismiss it with Return. I then expect both "Tarvolen Mendrix_MONTHLY" and "Tarvolen Mendrix_Updates" in the log with the crontab refusal. I read the log twice here, without polling. The program probably logs the refusal before it shows the box, so the lines should be there once OK closes it. If the log proves slow, this is where I would add a wait. I also check that "Tarvolen Mendrix\" is stored" is absent at this point. That way the later wait for the user's task cannot be satisfied by a first-start line, which was a risk while the old wait looked for any "did not take it".

After the schedule page's Apply, the wait now looks for the user's task name specifically, and the expected text becomes the per-task message with "crontab: You (". The check for "are not allowed to use this program (crontab); See crontab(1)" stays as it is. After OK, I screenshot the settled page, as earlier Home, so the visual record shows the refused state.

Then comes the new part. Without touching anything, I press Apply again. The stored task exists, so a question about replacing it should come up. Return answers yes. The refusal box must then appear again. Both the question and the second box match the main title and are narrower than the window. So I find the second box by excluding the question's window id as well as the main window's, instead of reusing `BoxOver`, which would return the question again. After Return, I wait until only one window with the main title is left. Otherwise a box left behind could block the close button that follows.

The test should therefore pin down several things. The first start tells of the refusal and logs both default tasks by name. The user's task is logged separately and only after Apply. Apply stays offered, and applying again goes through the replace question and reports the refusal a second time. The close button still ends the program with exit status 1, naming the task as before.